The monitor command can report notifications that arrive as soon as the callback is registered with timestamps earlier than its own start time, so they show negative elapsed offsets. Every event it reports should come at or after the point the monitor considers its start.

In run_monitor I take the start timestamp only after FT_SetNotificationCallback returns. Registering the callback can deliver right away whatever has come in since the device was opened, so on_notification may already run and stamp events before start exists. Those events then sit before start, and any elapsed time measured from start would come out negative or clamped. The deadline for o.seconds is computed from start as well. Probably that does not matter much whether start moves by the length of one registration call.

The fix is to take start just before the registration and leave a comment saying why, so nobody moves it back. I could capture the time inside the callback instead, or clamp negative offsets, but that would only cover up the ordering. Moving the line is the smallest change. I still need to check how on_notification and the reporting code read start, and whether anything reads start before it is set. A test should fake a device that already has queued data at registration and check that every reported offset is non-negative.